Several source and header files in the font and glyph rendering code don't match the formatting the project's formatter now produces. Long signatures, fprintf calls and expressions are wrapped at a narrower width than the current line limit allows, and trailing comments in struct and constant blocks are aligned differently. As a result, running the formatter rewrites these files, and the resulting noise makes reviews of real changes harder. The goal is for every file to already be in the formatter's output form, with no change in behaviour or in any diagnostic text.

Right now `debug_print_atlas`, `debug_list_embedded` and `load_font_data_into` are wrapped well short of the line length the formatter accepts. So are the matching declaration in the header and code in the slot atlas and rasteriser files such as `place_ink`, `slot_atlas_get`, `store_slot`, `font_atlas_load` and the `FT_Render_Glyph` condition. Trailing comments in `GfxGlyph`, `GfxFontAtlas`, `RasterAtlas`, `FontCacheEntry` and the `kSub`/`kOverhang` constants are also spaced to a different column than the formatter picks. My guess is that the limit in the formatter configuration was raised and the tree was never reformatted afterwards. Either way, each formatter run produces a large whitespace-only rewrite.

I'll run the formatter over the affected files instead of rewrapping by hand. That gives exactly the canonical layout, and a later formatter run then has nothing left to change. Hand edits would probably miss some alignment choices, such as how a group of trailing comments is lined up, or when the formatter breaks an expression right after `=` instead of partway through it, as it does for the `key` computation in `slot_atlas_get`.

Reflowing must not touch any tokens. The `atlas_bake` diagnostic passes width, height and format twice and prints the atlas address as the data pointer. The `load_font_data_into` diagnostic defaults the extension to "ttf" and the display name to an empty string. Both format strings and their argument lists must stay exactly as they are. The same goes for the UTF-8 escape in the embedded-fonts heading. The prototype of `load_font_data_into` in the header gets reflowed the same way as the definition, with parameter order and types unchanged. The comment above it about ownership of `bytes` stays as written.

Since the behaviour is unchanged, no new test is needed. The project should build cleanly and the existing tests should pass as before. A formatter check over these files should then report no differences, and that check is what keeps the tree from drifting again.